Several methods on the platform interface share their names with Windows API functions: ShellExecute, MessageBox, CreateMutex, FindWindowEx and the painter's TextOut. These names will probably clash with the Windows headers once a Windows backend sits next to the X11 one. The interface should use names that are clearly its own, and every implementation and caller should follow. The POSIX launcher and its tests are part of this. Behaviour must not change. Starting a program or opening a document must give the same result codes as today, and the launcher tests must keep passing unchanged apart from the name.

At present the POSIX launcher is exposed as posix::ShellExecute. X11Platform::ShellExecute wraps it: it flushes the display and then forwards the file and parameter string. CommandLauncher calls platform_.ShellExecute and treats a result of 32 or less as a failure, which it reports through platform_.MessageBox. The launcher tests call posix::ShellExecute directly and check it against the kShell* constants. Between them they cover argument splitting, PATH lookup, the not-found, access-denied and bad-format codes, the xdg-open and mimeapps association paths, detaching from the launcher's process group, leaving no child processes behind, and starting the program with a clean signal state.

The trouble is the naming. ShellExecute, MessageBox, CreateMutex, FindWindowEx and TextOut are all Win32 names, and I expect windows.h defines most of them as macros that map to the A or W variants. Any file that includes the platform header after windows.h would then have its virtual method names quietly rewritten. Declarations and overrides would stop matching depending on include order. There is also a reason apart from Windows: a reader seeing ShellExecute on an X11 build would expect Windows shell behaviour, not our documented contract.

I could fight the macros with #undef or careful include ordering in the Windows backend. Both are fragile and push the problem onto every future file. Renaming is cheap and settles it for good. I am choosing names that say what the call does. StartFile fits the contract in the header comment: start a program or open a document, without waiting. ShowMessageBox, CreateNamedMutex, FindTopLevelWindow and DrawTextAt follow the same idea. Win32-flavoured names that don't collide, such as WaitForSingleObject and ReleaseMutex, can stay for now.

The rename has to be complete. Because the X11 overrides are marked override, a method left with its old name fails to compile rather than silently becoming a separate function. That helps with the interface, but the free function posix::ShellExecute has no such check. I need to rename it together with its declaration, its X11 caller and the comments in the launcher header that mention it by name. The result constants keep their kShell* names: they live in the posix namespace, no macro threatens them, and they still describe shell-style results. Any fake or mock platform used by the command-launcher tests probably overrides these methods too, and still needs a look.

The X11 platform header is also getting the new settings methods, OpenSettings and DefaultSettings, backed by posix::OpenSettingsFile and posix::DefaultSettings. That is separate work that happens to touch the same declarations. I am keeping it out of the launcher tests entirely.

For the tests, the goal is that nothing but the name changes. Each ShellExecute call in the launcher tests becomes StartFile, with the same arguments and the same expected codes: kShellStarted, kShellFileNotFound, kShellAccessDenied, kShellNoAssociation and kShellBadFormat. That way the existing cases still pin down the behaviour, including the forked child that must get kShellStarted before killing its group. If they pass untouched apart from the call name, the rename has not changed behaviour. I am not adding new tests, because there is no new behaviour to cover. The compiler's override checking covers the interface side.